When a file or folder is handed to the system launcher, the outcome is taken from the launcher's immediate return value. A launcher that starts and only fails later goes unreported. A launcher that is still running is not waited for. Users should always learn when no program took the file. For a template being edited, the program should exit only once the hand-over has really succeeded.

The test fixture's document opener currently takes only the path, records it in opened, and returns opens synchronously. That models the launcher as deciding everything the moment it starts. In reality, a desktop launcher can start fine and then report failure seconds later, or keep running while the program it launched holds the file. The forms' opener contract is changing to pass a completion callback alongside the path. The fixture has to follow that signature, or every test built on it stops compiling.

I'm keeping the boolean return to mean "the launcher started". When opens is false, the fixture returns false and never calls the callback. I'm adding a decides flag. When it is true, the fixture calls the callback with true immediately. When it is false, it parks the callback in launching, so a test can later fail it, or leave it pending for the keeps-running case. Tests should pin down that no "没能用系统关联的程序打开" message appears while the callback is pending. They should also check that exactly one such message appears after a late false.